The third row of the group table hides its first button: the mask starts with 0 and the shown count is 10 of 11. Every button in every group, including the alignment mark, should be visible. Without that, the table disagrees with the published layout and the mark never renders.

The Groups table holds one TGroupRow per group: the button count, two glyph size values, a visibility mask string and a shown count. Every row has an all-ones mask and a shown count equal to the button count except the third. That row has 11 buttons with 15/15 glyphs, the mask "01111111111" and a shown count of 10, so its first button is hidden. The comment only lists the columns; it does not say every button should show. The leading zero is probably where the mark goes missing.

The fix is to make that mask all ones and set the shown count to 11. I keep Shown as stored data, not computed from the mask, so the row stays in the same form as its neighbours. Both values have to change together or they go out of step. The comment should also say outright that nothing is hidden. A test should check that every row's mask length equals its button count and that Shown equals the number of '1' characters in the mask. Any code that assumed group three had ten visible buttons still needs a look.